When a large uncompressed BMP cannot be memory-mapped, for example because the address space is capped, the tool falls back to reading the whole file into memory. For a picture bigger than the space left, that fails, even though tiling works band by band and only ever needs a few megabytes at once. Such pictures should tile successfully under a tight address-space limit. The output tiles must be byte-for-byte the same as when the file can be mapped, for 24-bit and other depths and for bottom-up and top-down files.

Right now FileBytes::bytes() calls map() on first use for a regular file. When mmap fails, or the bus-error guard has no free slot, map() quietly resizes buffer_ to the whole file and reads it all in. BmpFileSource::stored(y) goes through bytes() for every row, so an unmappable file means a whole-file buffer. Under a capped RLIMIT_AS a 36 MB picture can't be mapped and can't be buffered either. I want to split the two paths. map() will return false when it fails and will no longer fill a buffer. A new mapped() will give the mapping or an empty span, and will try to map only once, tracked by a mutable mapTried_. bytes() stays the whole-file accessor for callers that need it. It uses the mapping when there is one, keeps a pipe's buffer that was read at opening, and otherwise reads a regular file in whole, only when buffer_ doesn't already hold size_ bytes.

In BmpFileSource::band I'll work out the band's byte range [from, to) and get it through a new storedRows(). That returns a pointer into the mapping after a prefetch, or reads the range with readAt into a stored_ vector that each band reuses. The top row and a signed step come from that base. For bottom-up files the top row is the last stored row, so the step is negative. The decoder walks by that step instead of calling stored(y). For 24-bit bands, usedFrom_/usedTo_ should be set only when the rows really come from the mapping, since there's nothing to release otherwise. release already returns early without a map.

The test caps the address space at 32 MB and tiles both a 24-bit bottom-up picture and an 8-bit top-down paletted picture of about 36 MB each. It then checks that every tile matches an uncapped run. It has to be skipped under ASan, which probably reserves too much address space for the cap.